Each test's summary mapping repeats the same hard-coded rule: "Soil" goes to record 1, "Crush" goes to record 2, and any other material gets no summary entry. The Atterberg results do this too. The rule should live in one place, so that changing a material's summary record means editing only one spot.

Today SummaryEntryFor in the Atterberg results compares the material against the literals "Soil" and "Crush". It calls RecordText(1) or RecordText(2), and any other name returns std::nullopt. The density summary target and the Gs calculation copy the same branching, so the material-to-record rule is repeated in at least three places. I plan to put the lookup in one place, a catalogue function SummaryRecord that returns the record number and 0 when the material has no summary record. Each caller then does a single check and makes one RecordText call.

Using 0 as the "none" sentinel keeps the callers simple. I need to be sure no real record ever uses 0. The Gs caller tests record > 0, and this one tests record == 0. The two tests agree as long as SummaryRecord never returns a negative number. The tests should pin down that Soil gives record 1, Crush gives record 2, any other material such as an empty string gives nullopt, and that the liquid limit, plastic limit and plasticity index values do not change.